On a scaled screen (device pixel ratio above 1) the main window looks poor. Button glyphs are blown up from 16 × 16 and come out blurry. Grid lines land half in the cell and half under the highlight. The bitmap MS Sans Serif text turns fuzzy. Where the screen's font runs wider, labels cut off their text.

I want the window to stay sharp at any scale while every control keeps its logical position and size. Labels may widen to the right to show their whole text, but must never reach the control beside them. The tests should hold at any scale, not only at scale 1.

Today `EveryControlStandsAtItsPlace` demands that every control in `kPlacements` has exactly its listed geometry, labels included. The brute-force dialog test does the same. That only holds when the font has the metrics the layout was made for. On a scaled screen, or with a substitute face, a label's text runs wider, and a label held to its listed width cuts its text.

Pinning exact label widths fights the goal, so I relax the check for labels only, keeping it exact for everything else. A label must keep its position and height, be at least its listed width, and be at least its `sizeHint()` width so nothing is cut. To keep that freedom from hiding overlaps, I check each label against every placement that starts further right and overlaps it vertically. The label's right edge must stay left of that control's left edge. In the dialog test I do the same check by hand for Label1 against Edit1 and Label3 against RichEdit1. In the resize case there, the Label1 and Label3 checks drop to position only.

The grid is the next problem. `PaintCell` draws its lines with a one-pixel pen via `drawLine` on a rect widened by `kLine`. At scale 2 such a stroke straddles the device-pixel boundary, so half of it falls inside the cell, where the highlight fill then covers it. I would rather fill rectangles than try to tune the pen or add a half-pixel offset. A filled logical rectangle covers exactly its device pixels at any ratio.

So the right and bottom lines become rectangles one `kLine` wide, in `kNormalLine` for body cells and the palette's Dark colour for headers. The header's light top and left edges become one-pixel fills too. The grid test should pin this down for a body cell's right and bottom lines and for the line below a header. At the line's logical pixel, every device pixel must carry the line colour. The device pixel just before the line and the one just after it must not.

The glyph buttons probably draw from a 16 × 16 pixmap that gets scaled up. The glyph test grabs `BitBtn16`, `BitBtn18` and `BitBtn12`, checks that the grab's ratio matches the window's `devicePixelRatioF()`, and asks the icon for its pixmap at that ratio. Every fully opaque pixel of that pixmap must then appear unchanged at `GlyphRect()`'s origin scaled by the ratio. The test also requires at least one opaque pixel, so an empty glyph cannot pass by vacuity. For text, every child widget's resolved font must be smoothly scalable whenever the ratio is above 1. At ratio 1 the bitmap face stays sharp, so that test skips.

One more piece has to change. The `OnScreen` helper in the steps test compares a grab from `QScreen::grabWindow` with `window.grab()`. Per the intended comment there, the offscreen platform cuts a scaled window down to its logical size, so the sizes would not match. The helper should read the backing store's paint device directly, if it is a `QImage`. It then scales each widget's rect by the ratio before comparing, and both images get converted to RGB32 so the format cannot cause a false mismatch. The widget-side fixes, meaning glyph drawing at the screen's ratio and picking a scalable face, still need a look in their own files.